Two things go wrong with the Wayland window list on sway. First, sway ends the client's connection while a window's title is too long for a message. When that happens during startup, the list is treated as unavailable for the rest of the session, and a connection lost later is never restored. The list should count as available while it is being reconnected and should come back on its own. Second, hiding a tiled window sends it to sway's scratchpad, where it becomes floating. When the window is shown or activated again it should return to the tiling layout.

Today connectToCompositor takes a single Protocol instance, opens the connection, binds, and does two roundtrips to get the current list. If any step fails it closes the connection and returns, and isAvailable reports false for good. After that, connection_->watch(this) just keeps reading. Nothing notices if the compositor drops the socket later. sway does exactly that when a toplevel's title is too long for a message, either during those initial roundtrips or at any later point. The result is a window list that is permanently dead, either from startup or from the moment a long title shows up.

To reconnect I need a fresh Protocol each time, because a protocol object holds the manager and handles bound to the old connection. So connectToCompositor will take a factory instead of an instance and store it in makeProtocol_. Opening moves into openConnection, which returns three outcomes. It returns 0 when there is no compositor or binding fails; that means the protocol really isn't offered, so retrying is pointless. It returns -1 when a roundtrip fails after a successful bind, which is the sway case, so a retry is scheduled through reconnection_.lost(). It returns 1 on success. On success the watch also gets a callback for a lost connection, which calls lost() as well. openConnection starts with closeConnection so it can be run again. checkFrontmost(false) runs whenever the connection opened or a retry is pending, and not when the result is 0.

I considered retrying the roundtrips in place, but sway has already closed the socket by then, so that would not help. A fresh connection with a fresh protocol is the only honest path. isAvailable will also be true while reconnection_.retrying(), so callers don't fall back to some other source during a short gap. The list is simply empty meanwhile. In takeInEvents, when the connection is live I dispatch and then probe it so a dead socket gets noticed. When it is not live I call reconnection_.hurry(), because someone is asking for the list right now. The header now includes WaylandConnection.h rather than forward-declaring it, probably because the reconnection member lives there. WaylandDataControl gets the same treatment elsewhere.

The scratchpad part is separate. minimizeRequested currently matches windows by app-id criteria. That misses XWayland windows, which only have a class, and it forgets whether a window was tiled. The plan is to list sway's windows, move each one by con_id, and remember in tiledInScratchpad which ones were tiled. For that I need a restore hook that runs before unhide or activate. setMinimized with minimized false and activate will call restoreRequested(appIdsOf(group)) before sending the request, because sway's "scratchpad show, floating disable" has to happen before the compositor activates the window. appIdsOf pulls out the app-id collection that minimize already used. Now the ids are gathered separately from the loop that sends requests: before it for a restore and after it for a minimise.

Edge cases. A window that was floating before minimise must be dropped from the tiled set. Windows that have closed or were shown some other way are forgotten at restore time, because only ones still in the scratchpad and not being shown are kept. restoreRequested returns early when the set is empty. When a group has no preferred toplevel, activate still returns false and skips restore. A reconnect builds a new Private, so its tiledInScratchpad starts empty again. That is probably acceptable, but it is worth a note.

Tests should pin down the following. A failed bind leaves the list unavailable with no retry. A roundtrip failure after bind leaves it available and retrying. A connection lost later triggers a retry and gets a new protocol from the factory. takeInEvents hurries the retry when there is no connection. restoreRequested is called with the group's app ids before unhide and activate requests, and is not called on minimise.